When a query-based playlist run matches no tracks at all, the result table says nothing about it. The only trace is a count in the log. Users should see a notice row explaining that no track matched the query, so an empty outcome isn't mistaken for a silent failure.

Right now TQueryPlaylistRun::Run logs how many tracks match the query and then loops over groupTracks(tracks, ...). When tracks is empty, the loop probably yields nothing, so no playlist row reaches the reporter. The user gets an empty result with no explanation. I'll add a notice row through reporter_.AddResultRow with rkNotice, the "m3u-file" category, the text "No track matches", and the query as detail. It goes right after the log line and only fires when tracks.isEmpty(). result.started stays true, because the run did start and the query was valid. It simply found nothing, so this should be a notice and not an error.

While I'm here, choicesFor(request) is computed again on every group iteration, even though it only depends on request. I'll hoist it above the loop as a const. A test should run a query that matches nothing and check that exactly one notice row carrying the query text appears. A matching query should produce no such row.